When a frame is given to the chain as a drive path written with forward slashes, such as "C:/night1/night1_01.fit", it should be treated exactly like the backslash form. It should be found, measured, and have its work files made in its own folder. Today it is not handled that way, though users reasonably type paths either way.

In the chain's argument handling, a path that isn't already a Windows drive path is made absolute and converted with platform::ToWindows. A path that already names a drive is pushed into the image list untouched. The image's work files are named from its folder and base name, which probably assumes backslash separators. So "C:/night1/night1_01.fit" likely yields the wrong folder or base and its work files land elsewhere. The fix is to normalise in that else branch by replacing every '/' with '\\' before the path is stored. I do this rather than teaching every later path split to accept both separators, since one normalisation point keeps all downstream naming consistent.

For the test in ChainFailures, I take the existing frame_ path and turn its backslashes into slashes. I delete night1/night1_01.cnt first so its reappearance proves the work file was made beside the frame. Then I run with "--plate-order 2" and expect status 0, "1 of 1 images measured", and night1/mpc_local.mpc equal to report_. The file also needs <algorithm> included for std::replace.